Free space on the other side of an extended partition's border is treated as room a partition can take. In the move/resize dialog, a logical partition at the end of the extended partition can grow into the unallocated space after it, outside the container. A primary partition right after the extended partition can grow back into free space inside it. Neither move is possible on a real MBR table, so the dialog offers sizes that cannot be applied. Free space should count as room only when it lies on the same side of the border as the partition.

The edit page decides whether a neighbour is free with only `GetPartitionType() == 0`. That check feeds `before` and `after` in `InitSpinButtons` and `previousFree` in `ItemFacts`. It never asks whether the free space is primary or logical. The move/resize manager's `dPreSize` and `dNextSize` probably come from the same kind of test, so `IfCurPartitionCanAdded` accepts growth into space across the extended border. The device list makes this worse, because it labels every unallocated row "Logical". Free space outside the container therefore looks the same as free space inside it.

I want one rule, `IsFreeNeighbourOf(neighbour, item)`: a neighbour is free room only if it is free space and its primary/logical flag matches the partition's. That flag means something only if free space is listed correctly, so the device list has to call gaps inside the extended partition "Logical" and all others "Primary". For that the memory disk's `AddFree` gets an `insideExtended` switch. I could instead work out the extended partition's sector range and compare sectors at each call site. But the flag already says the same thing once the list is honest, and comparing flags keeps the edit page and the manager in agreement.

One edge case is the existing test for the first logical partition keeping one cylinder in front. Its gap was probably primary by default. Under the new rule it would stop counting as room before the logical partition, so it must be marked `primary = false` with a comment saying it lies inside the extended partition.

The new test uses one layout run twice: two cylinders of logical free space, then the partition, then ten cylinders of primary free space. Only the partition's own `primary` flag changes between runs. As a logical partition, `dNextSize` must be 0 and `dPreSize` must be the two cylinders. As a primary partition, `dNextSize` must be the ten cylinders and `dPreSize` must be 0. In both runs, `IfCurPartitionCanAdded` must refuse `dCurSize + 20`, because that growth would cross the border. The device list test should also check that each gap's label matches where it starts relative to the extended range from sfdisk, and that a blank disk shows "Primary".